Looking up a station by name during survey import asks the name index every time, even though most records name the station that was just added to the traverse. Importing large traverses should check that common case first so lookups stay quick, without changing which station is matched.

Today MatchingStation asks StationIndex.Positions for every position under Name in the traverse. It walks them from the back and returns the first station that passes Matches against Name and SourceName. Import records mostly point at the station added last, so the index lookup and the vector it builds are wasted work in the usual case. I will get the count with StationCountOf and return nullptr at once if the traverse is empty. Then I test the station at count - 1 directly. Only if that fails do I fall back to the index. Walking from the back already made the newest match win, so trying the last station first does not change which station is returned.

In the fallback loop I skip any position at or past count - 1. The last station has already been tested, and doing it again would waste a call. This also guards against index positions that point past the current count, which would probably be stale. A test should check an empty traverse, a match on the last station, and a match on an earlier station when the last one has a different name. It should also check that two stations with the same name still resolve to the newest one.